The test file for the runtime support library carries a small helper that splits captured text into lines, but only one test uses it. The port-file test also seeds its fixture through a C-style fopen/fputs/fclose sequence with a manual null check. The file should read more directly: line splitting belongs in the one test that needs it, and fixture setup should be a single plain statement. The tests must keep checking exactly the same behaviour, so this stays purely a readability cleanup.

Right now the anonymous namespace holds a `Lines` helper that wraps an istringstream and collects lines with getline. Its only caller is the concurrent error-report test, which uses it to split the captured stderr before checking the line count, that all lines are distinct, and each line's content. A file-wide helper with one user adds indirection without paying for itself. So I'm moving the getline loop into that test, reading from `GetCapturedStderr()`. The resulting vector is the same, so the size and uniqueness assertions behave exactly as before.

The port-file test writes "0123456789" to `portfile.txt` under `KsxHome()` with fopen, asserts the handle isn't null, then writes and closes it. A temporary `std::ofstream(path) << "0123456789"` does the same in one line, and its destructor flushes and closes before `KesFileOpen` runs. That needs `<fstream>` among the includes. `<sstream>` has to stay because the inlined loop still uses an istringstream.

There is one edge I'm giving up. The old `ASSERT_NE(f, nullptr)` stopped the test immediately if the file couldn't be created. With the stream version a failed open goes unnoticed, and the later assertions on reading and rewriting the file would fail instead. Those failures still point at the problem, and the home directory is presumably prepared by the test support code, so I accept that. No new test is needed. The existing ones should pass unchanged, and that is the evidence this is a pure refactor.